Reading and writing a table file costs a seek before every read and every write. Record walks also thrash the single read-ahead window when memo reads alternate between the memo header and the memo itself. On POSIX the table file should read and write at a position in one call, so scans and edits pay fewer system calls.

Today PosixFile only offers Seek followed by Read or Write. The stream layer above it calls file_->Seek before each window fill, each large read and each write, so every such access is two system calls. DbfFile is getting positioned ReadAt and WriteAt, with a default that falls back to Seek plus Read or Write, and the stream will call those. On POSIX I override both with pread and pwrite, which take the offset directly. That saves the lseek and leaves the current position unspecified, which the interface allows.

ReadAt retries pread on EINTR, fails on a negative result, and reports a short read or zero at end of file through got. The callers already loop until the request is filled or got is 0. WriteAt loops until all n bytes are written, retries on EINTR, advances the position by each partial write, and treats a zero return as failure so it cannot spin. Tests should cover partial reads at EOF and writes at offsets beyond the current position.